The hash page reads the file name as display text, so names whose bytes do not survive that round trip get hashed wrongly. A finished digest can also appear beside a different file typed in meanwhile. Other parts of the app should be able to hand it a file that is then hashed straight away.

Right now HHashBtnClick takes the path from fInFile->text().toStdString(). That converts through QString, so a name whose exact bytes differ from the displayed text reaches tools::HashFile altered. I switch to ExactNameOf(fInFile), which probably returns the stored exact bytes (it and SetExactName still need a look). The completion lambda writes r.value into fOutput without checking anything. If the user edits the box while the job runs, the digest lands beside the wrong name. So I capture file in that lambda and skip the kOk display when ExactNameOf(fInFile) no longer matches. The other status branches stay as they are.

For handing a file in, I add a routine that sets the exact name, clears fOutput and starts hashing only if Context().Runner() is not busy. When the runner is busy, the cleared output must not be refilled by a stale job, and the name check above covers that. The encrypt page gets a matching entry point that leaves its output alone. Tests should cover a non-UTF-8 name hashing correctly, and a name changed mid-job leaving the output empty.